The simulator's fault entries can only change the immediate HTTP reply: they can return a status, delay, or drop the connection. Real Azure can accept a PUT or DELETE and then end its long-running operation as Failed or Canceled, and we have no way to reproduce that. Client code that polls the operation status after a write is accepted goes untested on that path. I want a fault entry to say, through an "operation" field set to "Failed" or "Canceled" on PUT or DELETE, that the write is accepted as usual, never applied, and that its status polls end that way.

Today parseFault accepts a fixed set of field names and insists on at least one of status, delayMs or drop. FaultInjector::handle then sleeps for the delay, throws a TransportError for drop, or builds a synthetic response from status. Otherwise it passes the request on unchanged. Every one of these acts on the single request/response pair. Nothing can reach the later status polls, which are separate requests to a URL the ARM handler hands out.

The injector could try to fake the polls itself. It would read the Azure-AsyncOperation URL from the accepted reply and answer later GETs to it. That means tracking operation ids in a second place and copying the handler's poll format. It is simpler for the injector to tag the accepted request with a header carrying the outcome as JSON (status, code, message) and forward it to the inner handler. The ARM handler already owns the operations it starts, so it can store that outcome, skip applying the write, and report the stored end to the polls. The header name lives with the handler code as OPERATION_OUTCOME_HEADER so both sides share it. The handler still needs to accept the header, pass the outcome into startOperation, and return it from the status endpoint. The Fault struct also needs an operation string, and the format comment has to describe it.

Validation comes first. The value must equal "Failed" or "Canceled". The method must be PUT or DELETE, compared through toLower. An entry with no method is refused too, since a poll-ending fault on a GET makes no sense. An operation fault excludes status and drop, because those would stop the write ever being accepted. A delay stays allowed: the injector sleeps first, then forwards. The "needs ..." rule widens so that an entry with only an operation passes. skip and times still apply, because selecting the fault happens before any of this. The code defaults to "Canceled" for a canceled operation and "InternalServerError" otherwise. The default message names the method and path and says whether the operation failed or was canceled. faultJson must emit the operation so that listing faults round-trips.

Tests should pin down the new parse messages:
- a bad value
- a missing method
- a GET method
- operation combined with status

They should also update the old "needs ..." text. Beyond parsing, an end-to-end case should show that an operation fault on a PUT returns the usual accepted reply. The polls should then report the injected end with the default or configured code and message, and the stored resource should be unchanged afterwards. A snapshot comparison is probably the cleanest way to check that.